When one update or delete call lists the same key and reason id twice, the event lists report that reason as it was first written. The table and the buffer hold the last write, so subscribers that rebuild state from the events end up out of step. The events should report the reason as written last.

Today perKey only runs combineExpListWithoutExpand, which merges the entries into one per key with reasons in first-seen order. When a key and reason id appear twice in one call, the merged entry keeps one copy of that reason, probably the first one seen, since the merge is built for ordering rather than for overwriting. The table and buffer apply the writes in sequence and keep the last. So an event consumer rebuilding from perKey's output diverges from everyone else.

I don't want to change the merge helper itself, because other callers may rely on its behaviour. Instead, after merging, I index each reason in the output by key and ReasonID and walk the input in order, overwriting with each entry's front reason. The last write then wins, and first-seen order stays as it is. When the output has as many entries as the input, no key repeats and I skip the pass. Entries with no reasons are skipped. The lookup uses only each input entry's front reason, so I still need to confirm that callers send one reason per entry. The test should append a copy of the first entry for update and delete, then check that the model, buffer, table, events, queryer and peer still agree.